The pharmacy edition's credit note and bills should save like the other invoice kinds, but two things differ. On the pharmacy credit note only "VAT" counts as local VAT, whereas elsewhere "VAT" and "VAT001" both do. And when a pharmacy bill is modified, its old batch postings must be given back inside the save, before the old voucher's rows go, so batch stock stays correct.

InvoiceKind already carries per-kind switches such as taxInCost, stockLines, roundNetRate and firstChargeRow, and local VAT is taken to mean both "VAT" and "VAT001". The pharmacy credit note needs the narrower rule, so I will add a boolean next to taxInCost that defaults to false. Every existing kind keeps both codes as local, and only the pharmacy credit note sets it. A kind-level flag fits better than a per-document override or a callback, because the rule belongs to the kind and not to the data of one bill. The code that decides whether a tax type is local still needs a look so it reads the flag. With the flag set, "VAT001" will be treated as outside local VAT, and I need to check what that means for the tax line and the salestax row on this note.

InvoiceDocument already has beforeReplace, which is called with the old voucher number, but its comment only mentions an excise sale's stack-entry draws. I will move it ahead of afterHeader to follow the order of the save, and widen the comment to cover an excise note's stack movements and a pharmacy bill's batch postings. A test should save a pharmacy credit note with "VAT" and with "VAT001" and compare how each is taxed. It should also modify a pharmacy bill and check that the old batch postings are given back exactly once, keyed to the old voucher number and not the new one. The pharmacy master screens also need registering in RegisterAllScreens.